Every kernel-backed test repeats the same check for root and a writable /dev/uhid, each with its own copy of the skip message telling people to run inside hid-vm. The streaming-board test should share a single guard with the others, so the condition and message stay consistent.

Today the StreamingBoardOnKernel CpuPerThousandReportsBesideAQuietBoard test opens with an inline guard. It checks whether geteuid is nonzero or /dev/uhid cannot be opened for writing, and in either case calls GTEST_SKIP with "needs root and /dev/uhid: run inside hid-vm". The hotplug, window, silent-board, protocol, kestroctl and replug tests carry the same two lines, so changing the condition or the message would mean editing every copy. I'm moving them all to the shared KESTRO_SKIP_WITHOUT_UHID macro in tests/support/guest_guards.h. Here that means including that header and putting the macro where the inline check was.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it sits in, so the skip needs to expand inside the test body, before UhidBoard is built. The test itself should behave as before: it runs as root in the VM and skips anywhere else. The guard header still needs a look to confirm it checks the same thing.